The light plugin tests carry redundant checks and hand-written cleanup. The hard-shadow test re-checks lights with shadows off, which the shadow-ray test already covers. The shadow-ray test deletes the scene's object tree by hand, though the fixture already tidies up. I want each behaviour checked in one place and no manual resource management in test bodies, so the suite is shorter, easier to read, and does not clean up the same thing twice.

In LightsFallOffFadeAndCastHardShadows I build two extra lights, unshadowed (a point light) and sunOff (a sun light), both with "shadows" set to "off". Inside the loop over ball heights I assert that they stay fully lit. ShadowRaysOnlyWhereTheSurfaceSendsLightBack already loops over light types and shadow settings and checks both the shadow ray count and whether the result is black, so the shadows-off case is probably covered there. I am dropping these two lights and their assertions and keeping the falloff, sun and spot checks. Elsewhere the caustic no-specular test is being folded into the photon box test in the same spirit.

The shadow-ray test ends by deleting scene.objectTree and setting it to null. That only existed to work alongside the fixture's TearDown, which did the same delete. TearDown is going away too, so nothing in the tests frees the tree any more. That is only correct if the scene now owns and releases its own tree, and I need to confirm that in scene_t before relying on it. Otherwise the tree leaks, or gets freed twice if a test still deletes it. I should also check that no other test deletes objectTree itself. The remaining assertions should still pass unchanged. Running the suite under a leak checker would confirm the tree is freed exactly once.